Scripts played into the running app can tap, drag and turn the device, but they cannot enter text or press editing keys in a text field. That leaves text input untested by scripts. Scripts should be able to type text and press the usual editing keys into the field being edited.

Right now the ScriptPlayer comment describes `key` as taking only r, left, right, up or down, and all of those turn the device. Nothing in the command set reaches a text field, so a script can focus a field with a tap but has no way to fill it in. I am widening `key NAME` so that the arrow keys also edit the field being edited, and adding backspace, delete, return, tab, escape, home and end. I am also adding a `type TEXT` command that sends the rest of the line, as UTF-8, to that field. Reusing `key` rather than adding a separate edit-key command keeps one verb per input kind.

Since `type` takes the rest of the line, its text can hold spaces. A '#' in it probably gets stripped as a comment, which I need to check in the parser. Multibyte UTF-8 has to arrive whole. When no field is being edited, the arrows should still turn the device. The parser and the key dispatch live in the implementation, so I still need to review them. Tests should check that typed text with spaces and non-ASCII characters appears in the field, and that backspace and home/end edit it correctly.